The COM server source wraps short statements across several lines, including one-line constructors, single-expression functions and simple if statements, at a narrower width than the project now wants. The same wrapping appears in the registry helpers, the dispatch tests and the boundary checks. This makes simple code look more complex than it is. I want this file, and the rest of the codebase, laid out consistently at the wider line width so that code is easier to scan. Behaviour must not change.

Today several short pieces of code in this file are spread over two or three lines. The Factory constructor puts server_.objectCreated() on a line of its own. canUnloadNow and progIdOf each wrap a single return statement inside braces. In registrationEntries, the check that compares the hive's folder with the module folder and then shortens path is split across two lines. In unregisterServer, the RegDeleteKey check and its assignment to SELFREG_E_CLASS are split the same way. None of this wrapping is needed at the width we now want. It reflects the narrower limit the layout was produced under.

I want the formatter to do this, not hand edits. The same width change affects test helpers, the error-class constructor, Invoke calls in the tests and the constant tables, so it needs to be one reproducible reformatting pass and not a scattering of manual joins. Probably the formatter's configuration needs the wider column limit, and then the whole tree needs reformatting so later runs produce no stray churn. Some constructs will change in other ways. For example, a long constant array that no longer packs neatly may come out one entry per line. I accept whatever the tool produces rather than adjusting it by hand.

The edge cases are all about keeping semantics intact. The joined if statements have no braces, so I need to confirm that each condition still governs only the assignment it governed before. The joined functions must keep the same expressions, including the S_OK/S_FALSE choice and the substring arithmetic on folder.size() + 1. Nothing else should move. There is no new behaviour to test, so the existing tests should pass unchanged, and a format check over the tree should report no differences.